A MIDI stream that is closed and opened again keeps the tempo of the last tune it played. If that tune ended with a faster tempo event, the next tune's notes come early. A freshly opened stream should always start at the default tempo of 500,000 µs per quarter note, so that each tune's timing does not depend on what played before it.

Tempo events (type 0x01 in the event word) change how later deltas turn into samples, and that already works within one stream. But the current tempo probably lives in state that outlives PfMidiStreamClose, or PfMidiStreamOpen never sets it back. So a 250,000 µs tempo set at the end of one tune still applies after the stream is reopened. The fix belongs on the open path: open should set the default tempo. I would rather not have close or Restart reset it, because a tempo change has to keep working across buffers and restarts of the same stream. I also need to check whether the time division has the same leak, since it is set per stream too.

The test plays a last tune whose only event is that tempo change, then stops and closes the stream. It drains thread messages so the old stream's callbacks do not leak into the new run, reopens, and clears `played`. It then queues one event at 96 ticks. At 500,000 µs per quarter and 96 ticks per quarter, that event should land at sample 22050, which is probably half a second at 44.1 kHz. With the leaked tempo it would land at half that. Rendering 30000 samples leaves room for the note to arrive, and the test checks that exactly one event plays.